When LNS runs without an objective on the eight-queens example with one worker and `--lnsFirstFailLimit 1000`, the result depends on whether a warm start is supplied. Without one, the worker lists all 92 solutions. With a warm start, the worker reports none of its own, and the run ends with "Solutions: 1". The worker's first step that finds solutions should report them no matter what its pool already holds. The warm start should be counted once, so both runs end with all 92 solutions.

In LNS without an objective, the worker's first step that finds a solution is a SetTimes search of the whole problem, bounded by the first-fail limit. On eight queens it finishes under 1,000 fails, lists every solution and ends the worker. Without a warm start, that works. With a warm start, the master reports the warm start, and the worker should report the other 91 while the master drops its repeat of the warm-start solution. What happens instead is that the worker reports nothing and the total stays at one. My guess is that the worker decides whether to report from the state of its solution pool. It probably treats a non-empty pool, here holding only the external warm start, as meaning its first finding step is already past. That needs a look at the LNS worker code.

I want the condition tied to the worker's own progress, meaning whether it has had a finding step yet, and not to the pool's contents. I don't want to clear the warm start out of the pool or delay loading it. The pool is where the warm start belongs, and other workers or steps probably rely on it being there. Removing duplicates stays the master's job.

The test runs both cases through the same command line: no warm start, and a warm start with a valid placement put in front of the model document. For each case it checks exit status 0. It counts "Solution [Verified] Worker 0" lines and expects 92 minus the number of external solutions. It checks that the output reports "Solutions: 92". It also checks that the output never says "Search space completely explored.", since in LNS the worker simply ends rather than proving the search complete.